The Python bindings check the seed and threads arguments in two separate places, with separate code and wording. The regions figure also repeats the costs, directions and seed handling of the other classes calls. Each argument should be checked once, so that every call accepts the same values and refuses them with the same message.

The samples header declares wholeArg, seedArg and threadsArg. The shared binding header already offers threadCount, which turns None into one thread per core and otherwise takes a count from 1 to 1024, and threadsArg repeats that. seedArg does its own cast with its own message, while confusionSettings reads a seed through wholeArg up to the largest unsigned long long. regionsFigure redoes costs, directions, seed and threads by hand instead of calling confusionSettings. I will drop all three declarations here and move seedArg beside threadCount, built on that wholeArg. Callers in draw, fit, sweep and the figures switch to threadCount. regionsFigure takes confusionSettings and copies the losses back into c.

countsArg and fitSamplesReport still call wholeArg, so the samples source probably needs the shared header now, which needs a look. One behaviour shifts: confusionSettings skips a None seed, where seedArg(None) used to be refused. Tests should check that seed -1 and 2^64 are refused naming seed, and that threads 0 and 1025 are refused. They should also check that threads None works, and that the regions figure with a fixed seed draws as before.